The slide inspector page already has a "Profile" section, but nothing in it lets the user pick a slide's profile. Users need to choose a slide's profile from this page, and the choice should always follow whichever slide the inspector is currently showing.

Today SlideSection builds its parts (layout, image, profile, actions and the others) with addSection, and the Profile section is created with a title and nothing in it. The page gets each new current slide through showSlide(idx), which stores m_idx and m_slide. So the only missing piece is a widget that edits the profile and knows which slide it acts on. I am adding a SlideProfilePicker built from the DeckDocument, the same way RouteRow and SelectedCardEditor are, and placing it in section(Part::profile).

I am giving the picker the slide id in showSlide, not an index. An id probably stays valid if slides are reordered while the page is open. The id has to be passed before the first-view-state block. That way every slide change updates it, not only the first one. I also need the header to have an accessor, profilePicker(), like cardSubtitlesRow(), so a test can check that after showSlide the picker targets m_slide.id. The test should also check that it changes again when a different slide is shown.